The Axis Setup dialog only checks whether a number is positive or at least 0. It lets through values the controller will refuse, such as a derivative sample period of 2000, a velocity of 1e-9, an integration limit of 2e12 or a velocity gain of 1e10. These then fail partway through OK. Before writing anything, the dialog should reject such numbers with a message naming the field and the accepted range. If the controller still refuses a write, for example because it has gone away, the user should be told what had already been written, and the dialog should stay open.

Today `OnOk` reads the motion and filter records and runs `CheckNumber` on each changed field using only its `NumberRule`. It then writes the motion record, the profile and the filter record in that order. The rule knows about sign but nothing about the controller's bounds, so out-of-range input reaches the write calls. I can't yet say what happens there, but a refusal from a later write after an earlier one has succeeded probably leaves the axis half changed without telling the user which part.

I'll give every entry in `kFields` a least and most value in the unit the field shows, and pass them to `CheckNumber`. The values come from the shared limits header so the dialog and the controller can't drift apart. The sample period is shown in milliseconds, so its maximum is `kMaxDerivativePeriod` scaled by 1000. The following error limit gets no upper bound. `CheckNumber` has to word the messages for each case: a positive field with a zero floor reads "greater than 0 and no more than 1000", and a field with a real floor reads "from 0.000001 to 1e+15". I need to check how the bounds are formatted. Checking in advance doesn't cover every failure, though: a closed handle still fails the first write. So I'll count what has been written and name each part in the report. When nothing got through, the message says "Nothing was changed."

The tests should pin down the exact messages for the new range cases. They should also confirm that no setter runs and the deceleration stays at 30000. For refused writes, I'll open a second controller, close it while the dialog is open, and press OK. The report should begin with "The settings of axis 1 could not be written to the controller. Nothing was changed.", the dialog should still be open, and the velocity should remain 1000.